After an import, the lap list ranking works out sector times and drift figures by reading back every working file the import has just written. That means a full second pass over the disk for data that was in memory moments earlier, and on a large import the ranking is slower than it should be. The ranking should be able to take each new lap's figures from the samples it was just written with, and then release those samples. The figures must come out exactly as they would from reading the files, including for unusual values such as denormals, negative zero and NaN.

Today `FillFigures` collects the rows that have no figures for their file and the current lines. It then calls `WorkOutFigures` for each one on a few threads. That function takes a file name and the lines, not the row. It goes through `LoadLapFileBinForDAngle`, which reads the records, judges drift and top angle, and leaves the samples in a `TLapDtRec` for `MakeSectTmList`. Each row's file is found with `FindWorkingFile(tempDir, number)`. So for rows that an import has just written, we pay for a folder lookup and a full read of every file.

My plan is to let a `LapRow` carry the samples it was written with, along with the path they went to. I'll split the judging part of `LoadLapFileBinForDAngle` into `JudgeDriftInto`, which works on records already in memory. The loader then calls it after reading, so both routes share one judgement. `WorkOutFigures` gets the row: when the row holds samples and its written file is the file in question, it judges from memory; otherwise it reads as before. In `FillFigures` I'll build the expected name, `tempDir + "temp" + number + ".dtb"`. If that matches what the row wrote, I use it directly and skip the folder search. After the figures are stored, the kept samples are cleared, because the figures replace them and holding every import's samples would waste memory. I'll read the rows through a const pointer taken before the threads start, so nothing detaches while they run. The row-adding path, `AddLapRow` or whatever writes the file, also has to fill `Written` and `WrittenFile`; that still needs a look.

The catch is exactness. The in-memory samples have to equal what the file would read back. Any double the file stores in another form would make the two routes disagree: denormals, -0.0 and NaN. The record encoder writes each field through the general encoder, and the records tests should pin that down for every kind of double. A separate concern is scratch writes: if a write is cut short, the kept samples would disagree with a partial file. The scratch write should either replace the file fully or leave nothing, and it needs its own test.

The ranking test adds three rows through `AddLapRow`: one lap with a drifting stretch, a plain one, and the drifting one with odd elevation values. It works the figures out from the files with `Written` cleared, checking that the drift cell starts with "35 " so the drift is really detected. Then it deletes the temp folder and ranks the in-memory rows. Cells 8 through 18 must match the file-based ones for every row, and `Written` must be empty afterwards.